The layers below the windows (the parameter items, the message gates, the clock group, the workflows) reach the settings form through a global pointer and a method that hands back the raw QWidget. Each of them then looks up child widgets by name and casts them to Qt classes such as QComboBox, QLineEdit or TRadioGroup. That ties the exchange logic to Qt widget types and to one process-wide form. The form should be reached through the session instead. Its controls should be read and set by name as plain values: a choice index, a text, a tick state, focus. Then these layers no longer depend on widget classes, and they can work with other forms, such as the time tab and the profile dialog.

Today SettingsView exposes only ControlsWidget(), which returns the form as a QWidget, plus the error line and sheet visibility. The inline global SettingsFormView is what callers hold. So the clock group carries its own formChild<T> template that calls findChild, along with comboIndex, setCombo, radioIndex and setRadio helpers. It clamps combo indexes itself and includes QComboBox, QLineEdit and radiogroup.h. The same pattern is probably repeated in the items and the gates. The root cause is that the interface leaks the widget tree, so every consumer has to know the Qt type behind each name.

I'll split the interface in two. NamedControls covers the by-name value operations: Has, ChoiceIndex, SetChoice, AnnounceChoice, Text, SetText, Ticked and Focus. A missing control reads as -1, an empty text or unticked, and setting it does nothing. SettingsView derives from it and adds the error line, the sheets and FocusParam. With FocusParam, focusing a parameter's control is done by the form, which can find the parameter in the session's params. Callers no longer resolve it. Combo and radio group are folded into one ChoiceIndex/SetChoice. I'd rather not keep separate radio calls, because callers shouldn't care which widget shows the choice. The out-of-range rule for combos (an index outside the list means none) moves behind SetChoice. AnnounceChoice exists because a form that names its entries after the choice redraws them also when the index doesn't change, so it has to hear the choice again. The global goes away. TRegsInfoForm takes a Session&, sets session.form in its constructor, and clears it in its destructor only if the pointer still points to itself. It delegates the value calls to a WidgetControls member.

Callers such as clockgroup now go through s.form and check it for null. Tests should pin down the missing-control defaults, the combo clamping, and session.form being set and then cleared with the form's lifetime.